Some models solve without complaint but give wrong or unusable answers. A load on a degree of freedom that no element stiffens is dropped silently. A nonzero forced displacement on such a DOF has the same problem. Loads or forced displacements that the restraints turn infinite come out as NaN displacements, again with no error. The calculation should instead stop with a setup error for these cases. The error should name the node, the direction and the case where the message can, and say what to check. Users then get a clear failure rather than results they cannot trust.

The restraint step today runs in three stages. It applies the restraint equations node by node. It then passes the forced-displacement table to applyForceDisplacementRestraintWithForceDisplacementRestraintComponentCount, which moves those columns out of K into the loads. After that, updateNodeDOFStateTableAndCalculationMatrixInfo marks every Valid DOF whose diagonal is exactly 0.0 as ZeroStiffness. A ZeroStiffness DOF takes no part in the solve, so any load sitting on it disappears. Nothing looks at the force matrix after the restraints are applied, and nothing looks at the displacements after write-back. Very large values, or an infinite product from the restraint algebra, reach the solver or the result as NaN.

I want two checks and one note. checkLoadsToSolve runs once the DOF states are known. It fails first on a non-finite load and then on a nonzero load on a ZeroStiffness DOF. The node matrices report both through firstNonFiniteLoad and firstUnstiffenedLoad. A second check, checkDisplacements, runs after write-back and uses firstNonFiniteDisplacement.

The forced-displacement case cannot be found afterwards. Once the forced columns leave K, a DOF with no stiffness looks the same whether or not it was forced. So noteUnstiffenedForcedDisplacement takes its reading at one precise point: after the equation loop has moved stiffness between DOFs, and just before the forced columns are removed. It reads stiffnessDiagonal, flags a component only if its value is nonzero and the diagonal is exactly 0.0, keeps the first hit, and checkLoadsToSolve reports it first. A forced displacement of zero on a bare DOF is harmless, so it must pass. The forced table has no case index, so the note stores case index 0. The DOF is stored as direction6 = 3 * rotation + direction, the same form the other messages use.

All three failures share one helper, failOnDOF, which builds UFemCalculationFailedWhileSetupError_withDescription from the node name, direction6 and the case name. It asks the delegate for the case name only when the index is below caseCount_, and uses an empty string otherwise. That needs caseNameStringWithCaseIndex to be reachable through the delegate, which is why it becomes an override. The new checks return bool errors, so I am marking these entry points [[nodiscard]]. I still need to call checkLoadsToSolve in setupTo_4_RunMatrixCalculation after the DOF-state update, and checkDisplacements after write-back in finalizeMatrixCalculation. I also need to confirm that unstiffenedForcedDisplacement_ is reset or copied correctly by copy().

Tests should cover the following. A nonzero forced displacement on an unstiffened DOF fails with its node and direction, and a zero one does not. A point load on a free node with no element in that direction fails. Loads large enough to overflow after restraints fail with the non-finite message. A normal model still solves unchanged.